Geometry chunks cannot live on a display today. Preparing buffers only sets a flag: nothing creates, uploads or frees the vertex and index buffers on a real display. A chunk has no vertex type, no named properties and no way to draw itself, whole or as a subset of primitives the way the alpha cache needs. I want chunks to own static buffers on one display, honour the flag bits that opt out of them, upload now or mark the data dirty, release buffers on destruction, copy their setup from another chunk, and render through the display.

Right now GeometryChunk is pure data. The main constructor sizes the index array to indexCount and the face normals to three floats per face normal, and GetVertexSize sums the per-item sizes. InitializeBuffers(bool) sets buffersInitialized_ and returns true without touching anything. So every caller that wants a chunk on screen has no buffer handle, no vertex type id and no draw entry point. That is the gap: the data exists, but nothing connects it to a Display.

I'll add a display-aware InitializeBuffers(Display*, bool uploadNow) next to the old one and leave the old one alone, since callers that only check BuffersInitialized still need it. The new overload refuses a null display, and it refuses a display other than the one already holding the chunk's buffers. A chunk remembers a single bufferDisplay_, and mixing handles from two displays would make the destructor release them on the wrong one. For each buffer it checks its flag bit (FlagNoStaticVertexBuffer, FlagNoStaticIndexBuffer) and makes nothing if the bit is set or the buffer already exists. The vertex buffer first needs a vertex type, which AssignVertexType registers by listing the present items from 1 to 31 and caching the id the display returns. If an immediate upload fails, I release that buffer before returning false, so a handle whose data never arrived never gets attached. With uploadNow false, the buffer is attached and marked dirty, and LoadBuffers performs the upload later and clears the dirty marks. LoadBuffers fails if a buffer the flags call for is missing.

I could instead make InitializeBuffers(bool) reach a global display. The flags and the alpha cache both point to chunks that belong to a specific display, though, so passing it in is clearer and easier to test. The vertex upload size is vertexCount_ times GetVertexSize(). The index size is indexCount_ times sizeof(uint16_t), matching the uint16_t index array. GetVertexSize and GetItem become virtual so that subclasses with their own packed layouts can report different sizes.

For instancing, I'll add a tagged constructor that makes a chunk with its own arrays and a zero hint value, and InitInstance, which copies flags, hint, properties, opacity, vertex program, vertex type, indices, face normals, neighbours and matrices from another chunk. It deliberately does not copy buffer handles, because each instance must get and free its own. The destructor releases whichever static buffers exist on bufferDisplay_. ReleaseVertexBuffer drops only the vertex buffer and zeroes the handle.

Rendering stays thin. RenderGeometry passes the low five bits of the flags as the primitive kind, along with the index count, to Display::Draw. RenderPrimitives forwards a subset to DrawPrimitives. Render picks between the two by ChunkRange: an indexCount of -1 means the whole list, and ChunkRange::Of clamps a negative count to 0 so an explicit range never looks like a whole-list draw. Properties become a string-to-float map. AddProperty returns false for a name that already exists. The dynamic and shared vertex-data setters only record state for now. The header needs forward declarations for Display, VertexProgram and Viewport, and the Display methods used here need a check to confirm they match.

Tests should cover these cases:
- Each opt-out flag prevents its buffer from being made.
- A failed immediate upload leaves the handle at zero and the display's released buffer count balanced.
- Deferred initialisation sets the dirty marks and LoadBuffers clears them.
- A second display is refused.
- Destruction releases exactly the buffers that were made.
- InitInstance leaves the new chunk without buffer handles.
- Render with the default range calls Draw, and with an explicit range calls DrawPrimitives with the given kind and counts.